Scaling a picture up first scales every one of its rows across into a buffer of picture height × output width, and only then builds the output rows. For large output sizes that buffer is big and falls out of cache before the second pass reads it back, so scaling is slower than it needs to be and holds more memory than it should. Scaling should use only a small working buffer and stay fast across all sizes. The output must stay exactly the same: every pixel is the blend its horizontal and vertical taps describe.

Right now `Scale` runs two passes. The first packs each picture row to 0x00RRGGBB in `packed_` and scales it across into `across_`, which `Prepare` sizes to `picture * size`. The second walks the output rows. Each output row either copies the across row named by its tap, or blends that row with the next one, which sits directly after it in the buffer at `upper + side`. The second pass reads across rows that were written long before, out of a buffer far larger than the nearest cache, so most of that data comes back from memory.

Output rows are produced in order, and their taps only move forward through the picture. So at any moment an output row needs at most two across rows, picture row `tap.index` and, when `tap.weight` is nonzero, `tap.index + 1`. Those two always differ in parity. I can keep just two across rows, slotted by `y % 2`, and scale a picture row across only when its slot doesn't already hold it. A new `RowAcross` does this and records which row each slot holds in `acrossRow_`. Because taps advance monotonically, each picture row should be scaled across once per call, the same total work as before. An LRU or a ring of more rows would also work, but parity is enough and costs nothing to look up. Since `upper` and `lower` no longer sit next to each other, `BlendRows` gets the lower row's pointer directly.

`acrossRow_` has to start at -1, -1 both in `Prepare` and at the start of every `Scale`. The same scaler is reused on new picture contents of the same size, and a stale slot would otherwise pass for a valid row. The header needs `<array>`, the new member, and a corrected comment on `across_`.

While the inner loop is being reworked, I also want to speed up `ScaleRowAcross`. A `fill_n` with a variable count per picture pixel is costly for short runs. Instead I always write `RunStep` (8) copies, which is two vector stores, and finish with a second fill only when `copies > RunStep`. The pointer still advances by the true `copies`. Anything written past the run is overwritten by the blend pixel or the next run. The last run of a row can spill up to `RunStep` entries past its end, so each slot is `size + RunStep` long, and `across_` becomes `2 * (size + RunStep)`. This also covers a zero-copy span, which still writes 8 entries. The second slot starts at `size + RunStep`, so the first slot's spill never reaches it. `CopyRow` and `BlendRows` read only `side` entries, so the slack is never visible in the output. I still need to check how `ScaleRowAcross` behaves when `spans_` is empty on the smoothing-down path, to be sure the slack assumptions hold there too.

For edge cases, `tap.index + 1` is only asked for when the weight is nonzero. That matches what the old code read, so it stays within the picture as long as the taps were valid before. Keeping to `y` from 0 up means the parity slot never gets a negative row.

A test should check every output pixel independently against a reference. Each pixel should be its horizontal taps' blend within each row, then blended vertically by its vertical tap, using the public `Taps()`. I want to run it over several sizes from one 64-pixel picture. A size below 64 covers shrinking, and sizes that are not multiples of 64 give uneven runs, all of them shorter than 8. That pins down both the two-row cache and the over-writing fill.